The peer tests build shell commands with the path to peer programs such as polyglot and pgn-extract left unquoted. When that path holds spaces or shell metacharacters, the tests break before they start. They should run correctly wherever the peer programs are installed.

In this test, the command that builds the opening book is put together by joining the console directory, which is passed through quoted, with the polyglot path from peer_program, which is not. The whole string then goes to run_command, which hands it to a shell. A polyglot path containing a space gets split into several words, so make-book never runs, book.bin is never written, and the assertions that follow fail for a reason unrelated to the console. The fix is to wrap the peer_program result in the same quoted helper already used for the directory. I prefer this to escaping inside peer_program, because that function returns a plain path, and other callers may use it for more than shell strings.

The same pattern shows up in several other tests that call polyglot and pgn-extract. Some of them also hand-quote file arguments with double or single quotes, and quoted should handle those too so every command behaves the same way. Before relying on it, I should still check how quoted deals with embedded quote characters. A useful test would be running the suite with the peer programs installed under a directory whose name contains a space.